An interrupted run reaches callers as two different exception types. The record layer throws its own internal one, and only calls wrapped by the library get the public `interrupted`. Paths like the dialogue driver leak the internal type. Callers should catch a single `interrupted` wherever a run is stopped by a signal.

Right now `with_public_errors` catches `records::record_failure` and `records::interrupted`. It rethrows the first as `public_error(...)` and the second as `interrupted(signal.signal)`. The translation only happens inside that wrapper. `run_dialogue` is documented as ending with `records::interrupted`, so code outside the wrapper has to know about the internal class. Wrapping every entry point would fix the symptom but keep two parallel types. I would rather give the public `interrupted` its own header, included by the public records header, and have the record layer throw it directly. `with_public_errors` then maps only record failures, and interruption passes through untouched. The comments on `load_records` and `run_dialogue` change to name the single type.

Other work follows from this. Every throw site of `records::interrupted` needs rewriting, and then the class goes away. The `interrupted(int)` constructor leaves this source file, so its "interrupted" wording for `SIGINT` and "terminated" for other signals must be kept wherever it now lives; that still needs a look. A test should check two things. A signal noted mid-load surfaces as `wavespec::interrupted` with the right `signal()`. A malformed record still becomes `record_error`.